Platform services such as the theme store, clock and console are reached through process-wide singletons, so tests have to swap them globally. Each owner should instead create its own instance of the platform service. The theme-file fuzz harness has to keep working without the global accessor.

Today the fuzz input handler writes each input to the theme file. It then reads it back through the static `sys::ThemeStore::Platform()`, which returns a function-local static `LinuxThemeStore`. The global accessor is being removed from `ThemeStore`, `Clock`, `Console` and `ExecutablePath`. Every platform implementation file now exposes a factory declared in the shared platform-facilities header, so this harness no longer compiles as written. It needs that header, and it should build a store from the factory for each input and call `Load()` on it.

A fresh store per input is fine and probably better than a shared instance. No state can leak between fuzz iterations. The Linux store probably resolves its path from the environment on each load anyway, which is worth a quick check. The check itself stays exactly as it is. The loaded value must equal the parsed number when the input is under 4096 bytes, and must be empty otherwise. That check is what pins the behaviour, now exercised through an owned store rather than the singleton.